The UI tests for the Win32 backend need to push messages through exactly the routing the real program uses. Tab, Enter and Escape go to the core first, and dialog navigation and translation come after. Today that routing exists only inside the blocking message loop. A test cannot drive one message at a time without copying the logic, and a copy could drift from the real behaviour.

Right now Win32Engine::Run owns the whole routing inline inside its GetMessageW loop. For each message it finds the root window with GetAncestor and asks KeyOf whether the message is a key the core cares about. If so, it offers that key to the Win32Window through KeyPressed. When the key is unused it falls back to IsDialogMessageW, or to TranslateMessage and DispatchMessageW when there is no top window or IsDialogMessageW does not handle the message. Each pass ends by clearing discarded_. A probe that posts WM_KEYDOWN and then pumps with PeekMessageW would skip all of this unless it duplicated the body.

I'll move the body into a public Dispatch(MSG&) and have Run call it on each message. Run's loop condition and its return of wParam stay as they are. Clearing discarded_ has to stay inside Dispatch, so windows discarded during a probe-driven pump still get freed per message. The header needs the declaration. A test should check that Tab, Shift+Tab, Enter and Escape pressed through the probe reach the core, and that ordinary typed characters still reach the edit control.